The sources no longer match what the project's formatter produces. Long signatures and calls are still wrapped at a narrower width than the one now in use. Trailing comments on consecutive lines do not line up, so each stray line stands out. Running the formatter over any file touched for other reasons pulls in unrelated whitespace churn, which makes reviews noisy. I want every source, header, test and benchmark to be exactly what the formatter emits at the current settings, with no change in behaviour. That way later edits only show real changes.

Take the blend code in this file. BlendRowReference has its parameters split over two lines even though the whole signature fits on one at the current width. BlendRowAvx2 breaks after foreground, where the formatter now wants the break after out. In the SSE2 loop, the trailing comment on the alpha-mask line is out of alignment with the comments on the a2, aLo and aHi lines below it. The cause is layout drift, probably from a wider column limit and comment alignment in the formatter settings that were never applied across the tree. Nothing about the arithmetic or control flow is wrong.

Instead of hand-fixing the lines I happen to notice, I'll run the formatter over the whole project and accept its output. Hand edits would drift again, and reformatting only this file would leave the same noise in the others. That spread includes the header declaring BlendRowReference, the bilinear scaler's BilinearTapFor, LerpPixel and row functions, the BMP reader and writer tests with their aligned case tables, and the pixman benchmark. The declaration in the header has to be reflowed together with its definition so the two read the same. I will still look over each file afterwards. The formatter can sometimes produce something awkward, such as a very long one-line initialiser list, and those spots are worth a glance even if I keep them.

The edge to watch is that only whitespace and line breaks change. No token, intrinsic argument, cast or comment text should move. Reading the result with whitespace ignored should show nothing at all. The existing tests, including the check of the fast blend against BlendRowReference and the BMP round trips, should pass unchanged, since no logic changes. What would hold this in place going forward is a format check that fails when the formatter would alter any file, but whether the project has one still needs a look.